Gerber export with punching turned on treats every pad as drilled, so a surface pad that has no hole still gets a mark cut into it. With --mark this is a 0.3 mm centre mark, which leaves a void in copper that should stay whole. A pad without a hole should come out intact. The CLI usage text should describe this behaviour.

The punch layer loop in the exporter visits every visible object of kind Pad. For each one it moves to the pad and flashes an aperture: the pad's holeRadius(), or kMarkRadius when options_.mark is set. For a surface pad with radius 0, the full-hole case flashes a degenerate aperture. The mark case is worse, because it clears a 0.3 mm disc out of copper that will never be drilled. I'll add a holeRadius() <= 0 check to the existing continue condition. Filtering there keeps the rule to one line, ahead of the choice between mark and hole, and the comment records why. Both the full hole and the mark radius come from this one loop, so the fix covers both cases at once.

The usage help in both languages also needs updating. It should say that a pad without a hole stays whole. The old claim that nothing is cut on a silk layer should become a statement that holes of pads placed there are cut. For the test, I'll use two pads: one with hole 0 and one with hole 40. Run the export with mark both off and on, and check that only the drilled pad appears in the clear layer. It should use the 0.30 aperture with mark on and the 0.80 aperture with mark off.